The clipped horizontal and vertical line calls (HorzLineS and the other S forms) report the wrong area. Drawing pixels 1..7 reports a rectangle one pixel short, and in measuring mode reversed ends give an inverted rectangle. The report should cover exactly the pixels drawn, so repaint tracking stays correct.

Today HorzLineS(b, 7, 3, 1) draws pixels 1 through 7 but reports {1, 3, 7, 4}, so the last column is left out. Measuring the same call reports the raw {7, 3, 1, 4}, which has its ends in the wrong order. The axis case in LineS has the same off-by-one: its span 1..5 comes out as {1, 9, 5, 10}. The area report should use the same convention as every other TRect: ends sorted, and one past the last pixel on the far side. When drawing, the area should be the clipped span (for example a VertLineTS from -4 to 20 on a 10-pixel bitmap reports {9, 0, 10, 10}). When measuring, it should be the requested span, sorted and inclusive, with no clipping.

I also want the header comment above the line functions to state this contract. It already says both ends are included. The report convention is the part callers can get wrong. The ClippedForms test needs to pin down several cases: reversed HorzLineS ends, VertLineTS clipped on both ends, the LineS axis span, and a LineAS entirely outside the bitmap, which should produce no report. In measuring mode the test should expect {1, 3, 8, 4}.